When two adjacent biquad sections are processed as a pair in the cascade, the call into the generic wavefront kernel is awkward. It passes redundant state pointers, and its in-place target arguments are repeated. I want a dedicated two-section entry point for this pairing so the paired path is simpler and easier to keep correct.

Right now runSections handles a pair of consecutive sections by calling biquad::runDirectForm2Wavefront. That call takes two coefficient sets and four state pointers: stateA, stateB, and the same two offset by statePerSection. It also takes the source and target pointers, with the target pointers passed a second time as the output. The repetition is there because the wavefront routine is general. The paired case always uses contiguous state for the second section and writes back into the target buffers, yet each caller has to spell that out. I will add a narrower runDirectForm2TwoSections that takes the two coefficient sets, the base state pointers, source, target and length. It can work out the second section's state itself. That keeps the call site close to the single-section runDirectForm2 call beside it.

The new function has to match the old one exactly. It must place the second section's state at statePerSection past the base, and it must run the first section into the target and then the second section over it. Otherwise output or carried state across segments will differ. The declaration needs adding in the biquad header, and other callers of the wavefront routine may still need checking. A test should compare the paired path against two sequential runDirectForm2 calls on both channels, using segment lengths that do not divide n evenly, and check both the samples and the final state.